The basic main window cannot take pictures in any convenient way. Dragging files or folders from a file manager onto it does nothing. A picture folder configured in the start settings is never watched, so new files that land there are ignored. Pictures passed to the window only reach an optional observer, and the window keeps no order items of its own with names, pixel sizes and thumbnails. Dropped files, dropped folders and files arriving in the watched folder should all become order items. The watched folder should be observed only while the window is visible.

Right now TDBasicMainWindow::AddPictures and RemoveAllPictures only forward to Observer, and only when one is set. The window owns no list of order items, so with no observer, anything handed to it is dropped. showEvent places the window, applies shell integration, replays OwnArguments through ReceiveArgument and starts Timer1. Nothing in it looks at Settings.Start.PictureFolder. The window never calls setAcceptDrops and overrides no drag or drop handlers, so drops are refused.

My plan is to make the window own a TOrderList and a TWatchFolder, both declared in the header. I will route AddPictures and RemoveAllPictures to the order list after the observer call, so every entry path, whether argument, drop or watch folder, lands in the same place. The watch folder gets a callback into AddPictures instead of its own path, for the same reason. I will construct it in the initializer list with a lambda capturing this. That is fine because the callback only fires after Start. The order list needs Settings and a preview loader, so I create it in the constructor body as a unique_ptr once the individualization values are available. The thumbnail side is the larger of CS_THUMBNAILWIDTH and CS_THUMBNAILHEIGHT. I will pass it to LoadPreview from the imaging toolkit with a floor of 16, in case the dealer values are zero or odd. The loader returns a TOpenedPicture built from the preview's width, height and image. When the catalogue has a selected choice, meaning SelectedChoice is at least 0, I seed CurrentFormatKey from that choice's format. A negative index must not be dereferenced.

I considered having TOrderList scan folders itself. The drop handler is the one place that sees raw URLs, though, so dropEvent keeps only local files and calls ExpandDroppedPaths. Expansion, including skipping names like "~skip.jpg", presumably happens inside that helper, and I should confirm it. If nothing survives expansion, the drop is not accepted. dragEnterEvent accepts any payload with URLs. That is deliberately loose, because folders cannot be judged at enter time.

The watcher's lifecycle follows visibility. showEvent starts it on Settings.Start.PictureFolderPath when PictureFolder is set. A new hideEvent stops it, so pictures that arrive while the window is hidden wait on disk until it is shown again. closeEvent also stops it before SaveSettings and CleanUp, so no callback reaches a half-torn-down window. I need to check that Start on an already running watcher, which happens on repeated show events, is harmless in TWatchFolder.

The benchmark for the preview rule shows why LoadPreview is the right loader. It uses stored EXIF previews only when their proportions match, and otherwise decodes on a pool. I will also add the includes for drag events, QMimeData and QUrl.

The test should build a folder holding a.jpg, b.png and ~skip.jpg, plus a standalone single.jpg, all 300 by 200. It shows the window and sends a drag-enter with both URLs, asserting that the enter is accepted. Then it sends the drop and expects exactly three order items, with no questions asked through the scripted answerer. The first item should be named "a.jpg", report a PixelWidth of 300 and carry a non-null thumbnail. That pins down the expansion, the ordering, the skip rule and the real loader together.